Registering a wait window today simply replaces whatever was registered before, and nothing gives the earlier one back. A test or a step that shows its own "Espere un momento" window ends up clearing or clobbering the outer registration. Registration should last only for a scope and then give back the window registered before, even when windows are nested or deleted early.

Right now sys::setWaitWindow overwrites the single registered window, and callers have to undo that by hand. The test shows this: it registers a QLabel, shows and hides it through the hook, deletes it, and checks that waitWindow() falls back to nullptr. It never checks what was registered before, because nothing can be restored. Other callers probably reset the hook with a QScopeGuard, and that only works if they remember what was there. I want an RAII guard, sys::ScopedWaitWindow, that takes the new window on construction and puts the previous one back on destruction. That is better than asking every caller to save and restore the old pointer.

The edge cases are nesting, and an inner window deleted while its guard is still alive. In that case waitWindow() must report nullptr and show or hide must do nothing. When the inner scope ends, the outer window must come back, not a dangling pointer. The test should pin down all three: the inner registration takes effect, a deleted window is treated as absent, and the outer window is back after the inner guard goes away. Other tests that reset the hook with a scope guard probably need to move to the new guard.